When the settings file refuses a write, the options window does not handle it well. A choice that takes effect at once, such as the prompt or confirm-on-exit tick, the bar style, the update interval or the broadcaster voice, should not be acted on if it could not be stored. The control should show the stored value again and the user should be told. After OK, the "Settings not saved" box only says "Some options keep their earlier values." It should name each option that kept its earlier value, so the user knows what was lost.

Today `OptionsState` stores choices made at once through SetPrompt, SetShutDown, SelectSkin, the interval setter and SelectVoice. For the voice, the speech control takes the voice first and "VoiceMode" is stored after it. So a refused write can leave the program using a value the file does not hold. StoreAll logs a refused value and goes on, as it should, but its single box gives no detail. I will add a private Keep(name, text, shown) that every choice made at once goes through before the program acts on it. SelectVoice then stores first and returns early if the write is refused. A refusal goes to the shared SettingsChange helper, StoreUserSetting, with a put-back step that emits Changed, so the window shows the values in force before the box appears.

One edge case is RunLoadSequence. It writes defaults through the same setters, and those are not user choices, so an m_loading flag, set with a scoped rollback, makes Keep store plainly without checking or showing a box during the load. For OK, I need each value's setting name, its text and the label the user knows it by. A small OkValue struct and OkValues() supply that. Update boxes are named by their caption, and exchange-grid boxes by their row's caption and their exchange. At the end of the load I record these texts in m_asLoaded. That probably lets StoreAll name only the refusals that would have changed a value, not the ones where the user left the option as it was.

Tests should pin down the OK box text naming the refused options in order, for example "Insider Trades" and "Email server address". For each choice made at once, a test should check that a refused write restores the control, shows one box, and leaves the interval timer, skin and voice untouched. It should also check that the same change succeeds once the file is writable again.